Today the batch engine and the script writer each decide on their own whether a long file is split into pieces encoded at once, and how to cut and compose it. They check slightly different things. The script path, for instance, does not ask whether the file's runs start with a search or a measure. The quality-search setup is likewise spread out. The wanted outcome is one shared place that prepares a job for splitting or for a first quality search, so that the batch run and written scripts agree on when and how a file is cut.

The job-preparation header already has PrepareJob, which yields a TJobPreparation with the job, its seconds, whether it searches first, and its composed runs. Splitting happens separately in two places. TBatchEngine::SplitWhenItPays checks SplitFiles, known key frames, at most two steps with an Encode first, and SplitPossible. It then calls SplitPieceCount, SplitPlanFor and ComposeSplitJob and writes job.Job.Steps. WriteBatchScript repeats a looser version of this: it checks SplitPossible and counts pieces from PartSeconds, and it never checks whether the runs start with a measure or a search. That duplication is how the two paths drift.

I want three functions beside PrepareJob. SplitPiecesFor returns 2 or more pieces, or 0. It refuses when key frames are unknown, the composition is not Ok, the file searches first, there are no steps or more than two, or the first step is not an Encode. It also refuses when the file cannot be split. PrepareSplit builds the plan and the split composition. It sets Unfinished from a parameter, because scripts want false and the batch wants true. It fails when fewer than two first frames come out or composing fails, and then the preparation stays as it was. PrepareSearch plans the quality search, creates a TQualitySearch, and prepends its first round to the runs. It returns null when there are no samples. To keep the plans, TJobPreparation gains optional Split and Search members, and the shared_ptr that PrepareSearch returns needs <memory>.

Callers should copy the preparation, try PrepareSplit on the copy, and commit only after their own side effects work, such as the batch's mkpath and list file. In the script path, the fallback branch must now set prepared.Job and clear SearchFirst so SplitPiecesFor sees correct inputs. Tests should check that a file that searches first, a file with three runs, and a file whose key frames are unknown all get 0 pieces. They should check that a failed PrepareSplit leaves Composed unchanged, and that PrepareSearch puts the first round ahead of the original steps.